Processing a turn report only stores location data. The three remaining stages (noble characters, encounters with nobles, city markets) are empty placeholders, so `process --only 0,3` warns "not built yet", skips them and exits with status 1. All six stages should store their data so a full run succeeds.

Right now storingStages() maps only the province, city and inner-location labels to real functions. The "Character (Noble) data", "Encouters (Nobles) data" and "Market (Cities) data" entries hold empty stages. Because of that, when --only is given, runProcessCommand loops over the selected options and prints "Option N (label) is not built yet: skipped." for each empty one. It also marks the run as failed. I now have StoreCharacters, StoreSeenCharacters and StoreMarkets, so I include their headers and put them into those three slots. The labels stay as they are, including the misspelled "Encouters", since messages may quote them.

With every slot filled, the missing-stage check in the command can no longer trigger, so I remove it. `failed` then starts as false. ProcessingRun probably builds the stage table itself, so the command no longer needs to pass stages in; I should check its constructor. The CLI test should expect empty stderr and status 0 for `--only 0,3`. The benchmark should cover a faction with nobles, seen characters and markets, including wrapped lines.